The session test rig can make the clock-driven sound device hand over sound in blocks, as a sound server does, but it cannot reproduce a server that already has sound waiting when capture begins and sends it all with the first block. Session tests need that case, so that recording positions and deletion from the start can be checked when sound arrives ahead of the clock.

Today SessionRig takes `fakeAudio` and `soundBlock`. Clock_Device returns the plain null device when the block is 0. Otherwise it builds a TrackDevice over a ClockInput with that block size and a ClockOutput. ClockInput now takes a lead count of frames that it adds once the first frames are due, so the rig only has to pass one through. I'm adding a third constructor argument, `soundLead`, with a default of 0, so existing rigs keep their behaviour. I'm also threading it into Clock_Device and ClockInput, and extending the comment to describe the lead as sound a server had waiting.

The one condition to get right is the choice of device. A lead only means something on the TrackDevice path, because the null device has no ClockInput. So the null device should be chosen only when both block and lead are 0. A lead with block 0 should still give a TrackDevice whose input hands over every frame as it is due, plus the lead with the first frames. Tests built on this rig should check that a lead moves the recorded position ahead of the clock once recording starts. They should also check that taking sound off the start while recording keeps the capture going, with positions moved back by the frames taken.